Today a demo can only be played from the beginning, and every script or data edit means quitting and starting over. I want to be able to start at a chosen time. I also want an edit mode where changing the script restarts the demo at the current time, so authors can iterate quickly.

Right now runDemos takes only the document. It walks each "demo" element: it allocates a Demo, runs walk on it and deletes it. Nothing tells a demo where to begin, and nothing can cut the walk short. Demo now has startTime and edit members. run uses startTime to seek after the clock reset, then calls the session's runStarted hook. So runDemos needs to take a start time and an optional EditSession pointer and set both on each demo before walk. main passes nullptr when playing normally. The edit loop probably passes its long-lived session.

When a script file changes, the session sets its restart flag, and the demo ends. Going on to the next demo element would play stale content. So after delete, which calls demoEnded, I return as soon as edit->restartWanted() is true. The driver can then reread the script and resume. The out-of-memory skip path stays as it is. A test should check that a restart stops the walk and that startTime reaches every demo.